The board reset test also pins exactly which flags and fields a mid-game new board clears: endPlay, ghighscoreProcessed, gameOverFade and the selected token. That detail is already exercised by the record test's scripted games, which play on past one board to their pinned points and frames. The reset test should check only what a new game and a new session renew.

EachResetRenewsItsOwnPartOfTheGame dirties the state three times. After resetTokenTable(false) it expects score, _realScore, gameTimer, gameOver and _onlineProcessed to survive. It also expects endPlay, ghighscoreProcessed, gameOverFade and the selected flag on tokenAt(0, 0) to be cleared. That second half ties the unit test to how a new board tidies up internally. The record test's scripted games already cover the new-board path end to end, because they run on past one board and must land on pinned points and frames. Keeping both means any change to a new board's bookkeeping must be matched here too, even when the recorded games still agree. So I drop the resetTokenTable(false) step and its two expectations from this test.

The dirty lambda then no longer needs to set gameOverFade or select a token. Those were only there for the new-board assertions. The resetTokenTable(true) step and the session step are untouched, so the "game" and "session" guarantees stay pinned: points, result and clock start anew, the label keeps running, and only a session clears the label and takes a new mode. I rewrite the leading comment to say where the new-board guarantee is now checked, so nobody reads its absence as an oversight. I should still confirm the record test really does cross a board boundary in its scripted games.